When the player gets into a vehicle, the body's slide from the door point onto the seat does not follow the get-on animation. It should move at the pace the animation actually plays, so a longer or slower animation gives a slower slide, and a zero playback rate leaves the body at the door. Today the two can drift apart, and the character visibly reaches the seat before or after the animation finishes. The player's world position should track the sliding seat-local position on every tick of the get-in phase.

Once the walk-to-door phase ends, the get-in task moves the body from the door spawn point, in vehicle-local coordinates, towards the seat offset. It adds a per-tick `slideStep` to `task.localPos` and converts the result to world space for `player.pos`. My worry is how `slideStep` is sized. If it does not come from the get-on animation's record, the slide and the animation run on separate clocks. The per-model get-on animation sits in `pedSprites.animTable` at index `model * 275 + 12`, and its record holds a frame count and a rate in frames per second × 256.

I want the step to be the seat-minus-door delta for x and y, and the vertical drop for z, each scaled by the fraction of the animation played per tick. I'll keep that fraction in 12-bit fixed point, then shift right by 12. Ten frames at 30 fps should give 4096/10, so the body moves a tenth of the way each tick. A rate of 0 must give a factor of 0, so the body stays at the door. The other obvious choice is to count down the animation's frames and lerp, but that adds state, and the task already works with a precomputed step. So I compute the factor once, when the state switches to `TaskGetIn`, and leave the tick code alone.

Some edge cases need care. A zero rate must not trip anything. A record with zero frames, or a missing animation entry, must not divide by zero, so I need a guard that probably falls back to a zero step. The vertical component uses the -3276 drop together with the factor. `player.pos` has to be updated from `localPos` through the vehicle transform on the same tick the step is applied, not only when the slide ends.

The test fixture has to clear `pedSprites.animTable` in `reset()` so cases don't leak records into each other. The test sets a single get-on record with `ped_anim_table`, spawns a car, stands the player one unit from the door, starts entry, and ticks until `TaskGetIn`. It then checks each `slideStep` component against the delta times the factor, shifted by 12. It checks that the player starts exactly at the door's world x coordinate. After one more tick it checks that both `localPos[0]` and `player.pos[0]` have moved by exactly one step. It runs once at 30 fps and once at 0 fps.